The trigger analyzer tests describe a falling edge that does not match the analysis rules. For a signal that falls onto the level, or rests on it, they expect at most one falling edge, or none. The rules say something else: a downward crossing starts whenever the previous sample is at or above the level and the current one is at or below it. Only a sample strictly below the level confirms such a crossing. The tests should state the rules as written and check them over every short signal pattern. The report event search must list exactly what a trace lists, so a wrong reading at the level cannot be allowed to stand.

The current falling-edge tests in EdgesNeedACrossingOfTheLevel assume a symmetric, intuitive reading. A fall from above the level through it to below counts once, even if it stops on the level on the way. A signal sitting on the level makes nothing. The stated rules are not symmetric. An upward crossing starts when p <= L < v. A downward crossing starts when p >= L >= v. The equality sits on the lower side upwards and on both sides downwards. A crossing under confirmation stays alive only while v > L upwards or v < L downwards, so a sample on the level can start a downward crossing but can never confirm one. The event search work depends on this too: blocks resting on the level have to be read and never skipped, because a sample on the level starts a downward crossing. The analyzer tests need to agree with that.

I want to be sure the new expectations come from the rules, so I work them through. With a sensitivity of 1 the check against the sensitivity runs right after a crossing starts, so a crossing that starts is confirmed on the same record. For kL+1, kL, kL-1, kL-2, record 1 starts a downward crossing and confirms it. Record 2 has p = kL >= L >= kL-1, so it starts and confirms another. Record 3 has p below the level and gives nothing. The result is {1, 2}. For kL, kL, kL, kL-1, records 1, 2 and 3 each satisfy p >= L >= v, which gives {1, 2, 3}. The test that only a sample below the level confirms uses a sensitivity of 2. The signal falls onto the level and rests there. Each record on the level after the first drops the pending crossing, because v < L fails, and then at once starts a new one. The first sample below the level, record 7, brings the count to 2 and confirms. Record 8 has p below the level and starts nothing. The result is {7}.

Hand-picked cases are how this went wrong before, so I also want an exhaustive check. I will write a small reference model that applies the rules in order, one record at a time. Step 1: the first record makes no edge. Step 2: a pending crossing stays beyond the level or is dropped. Step 3: a new crossing starts only when none is pending. Step 4: the crossing is confirmed at the sensitivity. Step 5: the slope filter. For width slopes, the opening edge records the pulse start and the closing edge measures the width. The hit counts if the width is <= the limit with kWithin, or > the limit with kOutside. On a hit the model clears both the edge counter and the pulse start, as the view model does when it accepts a hit. A -1 sentinel stands for "no previous sample", "no pending crossing" and "no open pulse".

Only the side of the level matters, so the values kL-1, kL and kL+1 cover every case. I take every sequence of nine of them, 3^9 of them, and run each through every slope, sensitivities 1 to 3, and both comparisons where they apply. Edge slopes skip kOutside. The width limit is three steps, so short and long pulses both occur. Each sequence gets a fresh Reset and a cleared list, and the analyzer's list must equal the model's hits, widths included. The assertion message carries the slope, sensitivity, comparison and sequence code, so a failure can be reproduced.

One risk is a model that agrees with the analyzer only because neither produces anything. To rule that out I count the expected hits and require more than 100,000 across the run, so the equality is tested on real hits.

The reference class goes in its own anonymous namespace after the existing tests, and the new test needs <optional>. The analyzer itself probably has to be checked against the p >= L >= v start condition. The event search tests that compare against a trace depend on the same behaviour, so they should pass alongside this one.